Audiobook mode does not write its listening log yet: the player's event hook does nothing. Events (play, stop, exit, the periodic "at", confirmed jumps) should reach the log beside the settings file. The file must be closed cleanly on shutdown and never leaked.

Right now `ListeningLog` keeps a raw `HANDLE` with `INVALID_HANDLE_VALUE` as its "closed" marker. `isOpen()` compares against that marker, and every exit path has to remember to call `CloseHandle`. `Player` is about to hold one for real, so I want the handle owned by a `std::unique_ptr<void, HandleCloser>`. That way destruction and `close()` release it without extra code. The catch is that `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. The open code therefore has to store nothing on failure, so the pointer only ever holds a valid handle and `isOpen()` can simply test for null. I am adding a private `openForAppending()` so the open step lives in one place, probably so it can be reused.

`Player` also needs to read back the file's `size()` and `path()`, and `Player::shutdown` should call `listeningLog.close()` right after the Exit event is logged. The .cpp file needs to follow: drop its direct `CloseHandle` calls and reset the owner instead. Tests should check a few things. A failed open leaves `isOpen()` false. `append` is a no-op while closed. `size()` grows by exactly the bytes written. Calling `close()` twice is harmless.